Several dialogs that read their data file the first time they are shown each carry their own copy of the same start-once, wait-window and done-flag logic. The behaviour should be shared so it stays the same in every dialog. While the first read is running, closing must be refused and the rows must then arrive complete. If the dialog is destroyed mid-read, the result is dropped, the file is left untouched and the wait cursor is restored.

Right now CSent_Items::showEvent checks m_loadStarted, sets it, and posts load() through QTimer::singleShot(0). load() calls m_wait.begin() and starts m_worker with a reader lambda. The finish lambda fills the model, sets m_fileRead, sets m_loadDone, calls updateCount() and then m_wait.end(). CViewTemplates repeats this almost word for word, except that it also clears the model before the read and focuses the list and reselects a mark after the wait ends. A third dialog does the same with m_opened and m_openStarted. That is three hand-kept copies of a sequence whose order matters, and nothing shared guarantees it.

I want a small helper in DialogParts, held as a member and parented to the dialog, because these classes already derive from QDialog and a base class would be awkward. It needs two entry points: shown() runs the load once, deferred, and readOnWorker() wraps the wait begin and end around the worker and marks the load done. It also takes an optional step that runs after the wait has ended, which covers the templates focus. isLoaded() and isOpened() then forward to isDone(). The headers switch their include and drop the DialogWorker forward declaration, and that type probably now comes through the new header, which I still need to confirm. The test should hold the file open so the read stalls. Then reject() and close() must fail while the dialog stays visible, and after release all five rows and the total must appear with no message shown. A dialog reset mid-read must leave no override cursor and must leave the file bytes unchanged.